A saved configuration file can carry a code the connected model does not offer, or a non-finite number. Loading it into the programming window shows a different entry or none, and writing stores a different setting without any warning. We need these fields found and reported, both when a file is shown and before a write.

Right now OpenConfigFile loads a record into the window's combos and options with no check. A code the model's lists lack resolves to some other entry or to nothing, and a NaN or infinity cannot appear in a box at all. The header declares nothing that can say which fields are wrong. I want one checker, declared next to OpenConfigFile and SaveConfigFile, that takes the ProgramState and the DstRecord and returns each bad field. Each result carries its offset, a readable label with the channel and offset, and whether it is a non-finite number or a code. Keeping it pure means the CLI's show command can mark offsets against the model the file was saved for by copying CodProdotto, CodVariante and VerSw into a ProgramState. The writer can also refuse before it writes.

The check has to cover only the fields the window loads and writing uses. The reserved and version doubles are skipped. Channel B's input type is probably ignored on single-input variants and with the doubler. Tests should pin an unoffered code with its label and offset, a NaN flagged as numero, and a reserved NaN that is not flagged.